IPv4 handling is copied across the code base. Several modules each carry their own host-order conversion, reversed-dotted formatting and private-range check. The SPF evaluator keeps yet another table of special IPv4 ranges, and the lists do not quite agree. One shared definition is wanted so that every module classifies and formats client addresses the same way.

The SPF evaluator decides whether an IPv4 address is public by walking kSpecialIPv4 with SpfPrefixMatch. That table covers 0/8, 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16 and the broadcast address. The connection analyser's isprivate covers only 10, 127, 169.254, 192.168 and 172.16–31. So the same client can count as private in one place and public in another. The DNS-list and origin code also each keep a private hostorder and a hand-written reversal into "d.c.b.a" text. I want SpfIsPublicIPv4 to use the new shared base/ipv4.h helpers: convert the four network-order bytes to a number with ipv4number, then negate isprivateipv4. I then drop the IPv4 table. The Range struct stays, because the IPv6 table still uses it.

The main risk is the range set. The SPF table included 0/8 and 255.255.255.255, and the old isprivate did not. I need to confirm what the shared isprivateipv4 covers. If it lacks those two, SPF results change for them. Tests should pin down each of those ranges on both sides of their edges, for example 172.15/172.16/172.31/172.32, 0.0.0.1 and the broadcast address. They should also check the byte order in ipv4number, using an asymmetric address.